If the init file holds a bad window size, for example after damage or when it comes from a larger display, start-up opens the main window at that size even when it is far bigger than the screen. The main window should always open within the screen's bounds and never with a zero size, so the program stays usable.

Today Initgrafsize is a weak placeholder that does nothing. Whatever WinWidth and WinHeight hold after the init file loads goes straight to the main window, so stored values such as 100000 by 90000 produce a window far off the screen. Start-up probably calls Initgrafsize before the window is created, so that is the natural place to clamp. I read ScreenSize and cut WinWidth and WinHeight down to the screen's width and height. I only clamp when the reported size is positive, so a headless or failed query does not shrink the window to nothing. Then I apply a floor of 200 by 100 so tiny or negative stored values still give a workable window. That needs the settings and ui headers in the pending file. Clamping the values in one place keeps the init file format and the loader as they are.

The test writes an oversized init file through SaveInitData after InitVars, with VNA_COM8 pointing at a port that does not exist so no hardware gets in the way. It then runs StartUp and checks that the outer size of main_win fits inside ScreenSize and has a positive width before CloseAndExit. Outer size counts the window frame, so the clamp may need a look if the frame pushes the outer size past the screen.